The Greek Fighters true/false sentence screen scores "Check Score" through its own override, built on a shared rule that fixes two columns of exactly five. Every other drag screen uses a separate rule where each label counts only in its own box. The units being opened on the main menu will bring more drag activities, some of them sortings with different column sizes. Which boxes a label may count in should be stated in each screen's layout data. No screen should need its own scoring code or depend on a hard-coded column size. Existing scores must not change.

Today fightersord overrides the virtual scoreLabels and calls groupingScore. That rule hard-wires its shape: boxes 0–4 accept labels 0–4, and boxes from 5 on accept labels 5–9, in any order within the column. Every other screen inherits DragActivity::scoreLabels, which calls standardScore and counts label i only when it lies on box i. So the only way to describe a sorting is a subclass override tied to a column of five. That does not fit screens whose layout comes from content rather than from a hand-written class.

I want a single rule driven by data. Each DragItem carries a group, defaulting to -1. A label then counts on any box whose pair shares its group. The base scoreLabels turns -1 into the item's own index, so ungrouped screens keep the own-box behaviour. A shared groupScore does the counting by comparing every label with every box of the same group. Several labels stacked on one box each count, which matches the old grouping rule. The loop is bounded by the smallest of the three vectors. With this in place, scoreLabels no longer needs to be virtual. The fightersord override and its header declaration go away, and so do standardScore and groupingScore. I prefer this to keeping the override hook and adding more subclasses, because a content-described unit has no class in which to put one.

In sentencesLayout I tag the five false sentences 0 and the five true ones 1. That matches the existing split, where false sentences sit in boxes at left 6120 and true ones at left 120. I also update the comment to say a sentence counts in any box of its own column. The box order and tray places stay as they are, and boxName keeps naming boxes 0 to 4 "False". DragItem's text probably becomes a QString so that content-loaded text fits, which means buildDragControls no longer converts from UTF-8.

The scoring test should feed groupScore the same placements it used before: groups of i/5 for the grouping cases and i for the standard ones. It should expect the same scores as before, which shows the new rule reproduces both old ones. countLabelsInBoxes stays checked alongside it. The menu test's entry order also needs updating for the newly enabled units.